The save/load slot screen can only be answered with the mouse. It cannot be driven or replayed from outside, and it does not report what it offers, unlike the other choice points in the game that are getting this ability. Scripted runs and tests therefore stall at this screen. The slot pick should work like those others. It should report the three slots, with their areas and which of them can be chosen. A supplied answer should be taken without waiting for the player. Each real pick should be recorded, but a quit should not.

Today `savePick` draws the slots and loops on the mouse until a slot is clicked. It works out on each hover whether the slot under the pointer is loadable: in mode 0 it calls `saveCondition(under)` and only highlights a slot whose condition is `SaveCondition::Sound`. Nothing outside the loop can learn which slots are choosable or supply a choice. I want the same shape the choice list and title screen are taking. I build a decision describing the pick: kind Slot, three options, one pick, and a mask of open slots plus the mode. If the decision layer already has an answer, I use it. Otherwise the player picks by hand. Then the result is recorded through `decisionTaken`, but only while `e != 0`, so a quit is not logged as a choice.

I compute the open mask once, up front. In mode 0 a slot is open only if its save is sound, and in any other mode every slot is open. Both the decision and the hover logic read that mask, so they cannot disagree. The highlight rule must stay equivalent. In mode 0, pointing at a closed slot gives no highlight, and pointing at nothing still yields 0. Any other case highlights the slot under the pointer. The save condition is now checked once per pick rather than on every hover. That should be fine, since saves probably don't change while this screen is open. The mouse loop moves into `pickSlot` in the anonymous namespace. It is forward-declared near the top because it is defined after `savePick`. On opening, it announces the screen with `shownOpens(Shown::Slots, mode)` and a named entry per slot, with its area offset from `kSlots` and its open flag.

Tests should pin down several things. In mode 0 the mask excludes slots that are not sound. A supplied answer is returned without any drawing or waiting. A quit records nothing. The hover highlight behaves as before. Whether the decision layer rejects an answer naming a closed slot still needs a look.